The sound-effect table is out of step with the project's formatter. Every entry in the Melody group (mi_TestSound, mi_bonus, mi_Win, mi_Lose) is written on one line, but the formatter lays those entries out differently. A format check would flag this file alongside the rest of the encoder and decoder work. The layout should match the formatter's output, and the effects, their names and their generated sound must not change.

Effects() returns a list of name/lambda pairs. Each lambda builds a Pcm with Tone, Melody, Sweep or WithNoise for a sample rate r that the lambdas capture by value. The entries are written as single-line braced initialisers. The formatter keeps the simple Tone, Sweep and WithNoise entries on one line. The four Melody entries carry a nested braced list of frequencies, and that is probably why the formatter breaks them: the name goes on the first line, the lambda opens on its own line and the return gets its own body line. The same kind of reflow is happening to the long ov_read call in the decoder, so this is part of one formatting pass over files I'm already touching for the encoder serial parameter and the removal of the file-system decoder paths.

I'll take the formatter's layout exactly rather than hand-wrap the lines, so later runs leave the file alone. The other entries stay as they are. Nothing semantic moves: the same names, channel counts, frequency lists and note lengths, and the same [=] capture. A test should confirm that every effect still produces the same PCM and encoded bytes for a given rate. A format check over the file should then come back clean.